Loading the game settings reads the whole settings file into memory before looking at it, although only the first 36 values ever matter. A file with a very long tail, as a damaged file system can leave it, makes start-up read far more than it needs, probably hundreds of megabytes. Loading should read only as far as the last value it needs and ignore whatever follows, including bytes that are not text. The joystick assignment tool reads the same format by its own rules, and it should accept and reject the same files as the game.

Today `CConfig::LoadGameConfig` calls `ReadSettingsFile`. That hands the resolved path to `plat::ReadWholeRegularFile` and gets the full contents back as a `std::string`, which `LoadGameConfig` then passes to `ParseConfigText`, which runs a local `ConfigReader` over a `string_view`. The parser already stops after the 36th value, so anything after it is ignored, but it has all been read off disk by then. A valid head followed by a huge tail therefore costs a read of the whole file. The joystick tool has the same shape of problem by another route: it parses from a `std::istream` with a classic locale, and its rules for words, signed 32-bit integers and 0/1 booleans are close to the game's but written separately.

A size cap on the whole-file read would be the obvious shortcut, but it would pick an arbitrary limit and turn a file with a valid head into a failed load. I would rather read from the open file in chunks, word by word, and stop when the last value is taken. Because both programs need exactly that, the reader belongs in the platform layer as `plat::SettingsFileReader`. It can be built either from an open file or from text in memory. The word, integer and flag rules that `ConfigReader` holds now, and the "None" rule in `ReadPosition`, move into it, so this file loses its `<cctype>`, `<limits>` and `<cstdio>` includes.

In this file, `ReadSettingsFile` becomes `OpenSettingsFile`. It returns a `plat::UniqueFile` from `plat::OpenRegularFileForReading` and keeps the existing warning when a folder, pipe or device sits where the file should be. The parsing body moves into a `ReadConfig` that takes a reader, so `ParseConfigText` and `LoadGameConfig` share one set of rules and checks. `ReadPosition` maps the reader's three-way result: a number sets the valid flag, and "None" clears both the flag and the field. Only an unreadable value fails.

The edge cases are mostly about chunk boundaries. A value cut between one read and the next, whether it is a long negative number or the word "None", has to come out whole. The existing rule that an integer read which fails leaves the position at the start of the value, so that it can be read again as a word, has to hold across a buffer refill too. Bytes after the last value, such as NULs, 0xFF or a stray "-", must never be examined. Text in memory must end at its stated length, so a `substr` that stops before the last value fails to load rather than reading beyond it.

Moving `SafeFileWrite` from core into the platform layer, under `plat::safewrite`, fits the same grouping. `RemoveLeftovers` and `ReplaceFile` here, and the fault hook the tests use, all have to be renamed. Other callers of the old header probably exist and still need a look. The exit-time merge writes over what the file holds then, so it should also use the new reader rather than a whole-file read; I will check how it reads the file.

The tests should pin these down. Key lengths from 4080 to 4100 place the first value across a likely buffer edge, both as "-1234567" and as "None". A file with a 200 MiB tail must load correctly with under 1 MiB read by the process, and the exit-time merge should stay under the same bound. A binary tail after the last value must load in both the game and the joystick tool. The tool's truncated-text case must fail while the full text loads.